Writing a dictionary set copies each file's areas out of the shared set into a per-file map before the file is written, so large dictionaries briefly hold their data twice. Writing should work straight from the shared set. Whatever the writer does internally, the file on disk must match the image the builder produces byte for byte, including for large, odd-sized areas. A folder that does not exist must produce an error that names the file and must not crash. Nothing checks either of these today.

Right now WriteDicSet loops over the files. For each one it walks kDicFiles[f].aAreas, finds each area number in set.areas, and copies the bytes into a fresh AreaMap before calling WriteDicFile. For a big headword area that copy costs real memory for no gain. I want WriteDicSet to pass set.areas as it is and let WriteDicFile take its own areas by number. I prefer that to building a map of pointers or views in WriteDicSet: the per-file area list is already known where the file gets written, and every caller benefits, not just this loop.

The risk is in the writer. If it masks and writes the data in pieces instead of first building the whole image and dumping it, a piece boundary landing inside an area, or an area smaller than a piece, could drift from what BuildDicImage produces. The stamp and the masked first-area offsets also have to come out the same. The existing DicWriter tests only look at the in-memory image, so nothing compares the file on disk with it.

The test should build the image with BuildDicImage, write the same areas with WriteDicFile into a temporary folder, read the file back, and require the same size and the same bytes. I'll use DIC_DOZURE04 with the stamp "v.3.10". One area is 200003 bytes, an odd size larger than a piece would probably be. One is exactly 65536 bytes. One is a single byte. The contents are patterned and not uniform, so a shifted or doubly masked byte shows up. The test should also write into a folder that does not exist and check two things: WriteDicFile returns false, and the error contains "cannot write".